Appending a stream of text pieces to a file creates the file even when the pieces hold no text at all. CBackgroundWriter works around this with its own peek-ahead wrapper. The append itself should leave no file when there is nothing to write, so every caller gets that behaviour without repeating the trick.

Right now AppendFile with TextPieces hands WritePieces straight to AppendWith. That opens or creates the file before the first piece is pulled, so a producer that gives nothing still leaves an empty file behind. CBackgroundWriter::Run avoids this by pulling the first piece into a local string. It calls AppendFile only when that succeeds, and passes a mutable lambda that swaps the held piece in first. That is clumsy and belongs to the writer. I want AppendFile to pull the first piece itself and return early when there is none. The header comment should then state that such pieces make no file. With that in place, Run can pass its pulling lambda directly.

To avoid re-pulling, WritePieces takes the already-fetched piece. It writes that piece, which may be empty, and then loops while the pieces yield more. WriteFileAtomic passes an empty string, so its output is unchanged. The helper loses its separate anonymous-namespace split, which is only tidying. A test should call AppendFile with a producer that returns false at once and check that the directory's entry count stays the same, meaning no file was created.